Every write and read on the printer's USB path reports its outcome twice: a true/false return plus a result code written through an extra parameter. The two can drift apart, every caller has to declare a code it often ignores, and the page stream's converter entry point throws the code away entirely. I want each of these operations, from the transport's writes and reads up through page streaming and piece-wise data writes, to report one result code (TZP_OK or the specific error). Callers then have one thing to check and cannot read a stale code. Behaviour on the wire must not change.

Today `PageStream::send_block` calls `direct_write`, which returns a bool and fills `code`. `send_block` clamps `written` to `used`, memmoves the untaken bytes to the front of the block, updates `block_free_`, and then, if the write failed or took zero bytes, overwrites `code` with TZP_USB_ERROR and returns false. `queue_line` and `write` pass the same `code` reference down and return false when anything under them fails. `write` also sets `code` itself: TZP_OK up front, TZP_USB_ERROR for a bad line size or missing buffers, and whatever `pipes_reach_printer` stores. So the bool and the code always travel together, and the bool adds nothing. In the header, `put` has to build a dummy `ResultCode ignored` just to call `write`.

I am making the code the return value. `send_block` returns TZP_OK once the block is drained and TZP_USB_ERROR on a failed or zero-byte write. `queue_line` and `write` return the first non-OK code they get. I could instead keep the bool and drop the code, but `pipes_reach_printer` can report its own code, and that would lose it. Exceptions would not fit the rest of the library, which speaks in result codes. The same reshaping has to happen lower down. `Transport::timed_write`, `direct_write`, `timed_read`, `direct_read`, `framed_direct_read` and `write_within_limit` all return the code. `pipes_reach_printer` takes just the context and returns a code, and `write_pieces` returns a code while still filling `sent`. `framed_direct_read` also reports whether the announced length matched, and that fact now needs its own out parameter. Every caller of these functions needs to be found and updated. `put` becomes a comparison against TZP_OK. The header comment that says "2600" should name TZP_USB_ERROR instead.

The edge cases have to stay exactly as they are now. A null pointer or zero `count` in `write` returns TZP_OK before the line-size check. A write that reports success but took zero bytes still counts as TZP_USB_ERROR, so the loop cannot spin. On failure, the bytes the printer took are still removed from the block and `block_free_` still reflects the rest, because the memmove happens before the check. A block is still sent when it fills or when `bytes_queued` reaches `bytes_expected`. In `write_pieces`, a piece taken only in part is still an error.

Tests should check several things. A failing `direct_write` surfaces as TZP_USB_ERROR from `write`, and the untaken bytes stay in the block. A zero-byte successful write yields TZP_USB_ERROR. A code from `pipes_reach_printer` comes back unchanged. An empty write returns TZP_OK. `put` returns false exactly when `write` does not return TZP_OK.